The check that strtoul and strtol read the same bits covers base-36 letters only in lowercase. Whether uppercase digits are read exactly like lowercase ones goes untested. That case should be pinned, and the test file should stop including headers it no longer uses.

The table in StrtoulAndStrtolReadTheSameBits has rows of input, base, expected value and end offset. The base-36 rows "ff" and "fg" use lowercase letters only. Digit letters are case-insensitive, so "FG" in base 36 should give the same value, 15, and stop at the same offset, 1, as "fg". I add it as a twin row right after "fg". That way both functions are held to case folding, and a mismatch between the two lowercase and uppercase paths shows up next to its partner. I leave the existing rows and their expectations untouched.

While in the file, I trim the includes to what it uses: cmath, cstring and limits, plus gtest and the guest harness. algorithm, cstdio, cstdlib, optional, string, utility and vector appear unneeded here. The string and vector types the tables rely on probably come through harness/guest.h, but I need to confirm the file still compiles without the direct includes.